When the server ends a signed-in session, the app drops back to the login screen and the error line stays empty, so the user can't tell why. When the server's certificate isn't trusted, the screen says there is no connection. The login screen should say that the session has ended, and for a refused certificate it should explain how to trust the server's CA.

Today `_applyError` on the login screen only looks at `_auth.error()`. With no error it sets an empty message and hides both error lines. After the server ends the session, the auth side probably has no error but does report `sessionExpired()`. So I fall back to a new `sessionEnded` text in that case. I keep `error` as an optional and assign the text to it too, because the visibility check tests `error.has_value()`. A real error still comes first, which keeps a fresh login failure from being hidden by the session notice.

In `_friendlyError` the patterns are tried in order. The network layer now reports "the server's certificate is not trusted", and that error probably also matches the "Connection" pattern that leads to `noConnection`. So the new `untrustedCertificate` entry has to go before that one. The new texts need both English and Russian versions. Tests should check that after a 401 the screen shows the session-ended line, and that a certificate failure maps to the trust hint rather than to no connection.